The triangular factorisation keeps a per-subsystem store of up to sixteen earlier factorisations. On the packed path it compares every input bit by bit against that store and copies results back on a hit. That means extra copies, comparisons and memory on every factorisation. It also adds process-wide state that lives across runs and makes the elimination harder to reason about. I want this reuse mechanism gone: the packed path should simply eliminate each time. Factors, small-pivot flags and run results must stay exactly as they are today.

Today ITRIANG decides whether it can assemble the packed lists in place. That holds when the lists are not new, the step counter is nonzero and the switch count matches NSWITCH. If so, it calls eliminate_or_reuse instead of eliminate. That routine keeps a FactorMemory per subsystem in the global FACTOR_MEMORY. The memory is tied to a list generation taken from f.lists, which is stamped from the global LISTS_MADE counter whenever build_lists runs. It holds up to kKeptFactorisations entries, most recent first. Each entry records what the elimination read and what it produced: the low, diag and up slices for rows s..n, plus the upper factors of rows above s that those rows' lower lists name. It also records the rows flagged as small pivots. On a bit-for-bit match it copies the outputs back, sets SMALLDIAG for the recorded rows and moves the entry to the front.

The cost is paid on every packed factorisation, hit or miss. factors_above refills a static vector. Each kept entry is compared with memcmp over four arrays. A miss copies inputs and outputs into a new entry. The store is static state counted over all subsystems and runs. It is cleared only when the list generation changes, not when a run ends. That global lifetime, and the extra path through which SMALLDIAG gets set, make the elimination harder to follow and verify. I'd rather have one straightforward path.

I could shrink the store or make the comparison cheaper. Either way the mechanism stays, along with its bookkeeping on SubsystemFactors and its cross-run state. The reuse was built only to reproduce what eliminate would compute from identical bits. Its own comment says a hit gives the same factors and flags. So dropping it should not change any number, only the work done. I'll call eliminate unconditionally after assembly. The packed flag then only serves the assembly choice, so I'll fold it back into that condition.

A few things go with it. eliminate's optional flagged vector exists only to feed the kept entry, so that parameter goes. The small-pivot test simply sets small[r], as it already does. LISTS_MADE and the stamp in build_lists go too, along with the lists field in SubsystemFactors. The cstring include was there only for memcmp. Nothing else in the file uses these, but I still need to check that snapshot or restore code elsewhere doesn't read or write the lists field.

On edge cases, the restored-run first factorisation and the NSTEP == 0 path already went through plain eliminate, so they are untouched. The packed path now always recomputes. SMALLDIAG is set by the elimination itself, exactly as on a cache miss before. Any difference would mean the old reuse had been returning something other than what a fresh elimination gives. That is worth watching for, because it would have been a latent bug rather than intended behaviour.

A test should drive a subsystem through repeated switching between topologies it has seen before. That is the case where the store used to hit. The test should then check that the factors, the SMALLDIAG rows and the downstream results match a reference taken with the reuse in place, to the bit. It should also cover a case with a near-zero pivot, so flagging is exercised on the packed path. Running more than one run in a process would confirm that nothing now carries over between runs.